The SSE-family array transform routines keep their own private list of transforms, with element types and shape names, and each family fills its table slots through a separate slot macro. That list can drift from the project's shared list of vector array transforms. Base the SSE, SSE2 and 3DNow! array routines on the shared list, so that adding or renaming a transform happens in one place.

Today the sse, sse3dnow and sse2 namespaces each expand a level macro over RUNTIME_SSE_ARRAY_ROUTINES. That list pairs each routine name with Out, In and a shape constant such as kVector2. The RoutineSet is then filled by a separate RUNTIME_SSE_ARRAY_SLOTS(ns, set) macro. The shared RUNTIME_VECTOR_ARRAY_TRANSFORMS list passes only name, Out and In. So I need to find each shape from the name. I rename the shape constants to kTransformVector2 and so on, and the level macros can then write sse_kernel::k##name. That removes the fourth column and the private list completely.

I could instead keep a parallel shape table indexed some other way. Token pasting is simpler, and a missing shape becomes a compile error rather than a silent mismatch. For the slots, the shared declarations header gets a constexpr FillArraySlots(RoutineSet&) in each family namespace. It is built from the same list, so SSE2 and SSE just call sse2::FillArraySlots(set) or sse::FillArraySlots(set). It must stay constexpr, because the routine sets are built in constexpr lambdas. TransformPlaneArray stays an alias of TransformVector4Array. A test should check that every array slot in the SSE, SSE2 and 3DNow! sets is non-null and matches the family's function, including TransformPlaneArray.